The neighbour-share bound assumes that rounding of isotope patterns stays within a relative millionth. That only holds while patterns stay in a sane floating-point range. With extreme isotope tables, such as a nominal isotope of tiny abundance, or abundances summing far above 100%, together with a heavy peak, the pattern bins can underflow or blow up. The bound could then prune candidates it should keep. In such cases no shares should be offered at all. Separately, needed shares near zero should not lean on the rounding of tiny bins.

Right now NeighbourShares walks each candidate's isotopes up to the first non-positive mass number and returns an empty list only when an abundance is negative or NaN. Everything else goes on to share computation. The one-millionth slack assumes relative rounding error. A composition reaching the peak's mass can contain about peak / candidate.mass atoms of one element. The peak bin is at least the all-nominal molecule, nominal^(peak/mass). Any bin is at most total^(peak/mass), where total is the sum of abundances as fractions. If either leaves the normal double range, subnormals or overflow break the relative-error assumption.

So I also sum the abundances, times 0.01, in the same loop, and take the first isotope as the nominal one. I work in log2 per unit of mass, scaled by peak, which gives lowest and highest exponents. If lowest drops below -900 or highest passes 900, I return the empty list, just as for a negative weight. I clamp total to at least 1 before the log, because a sum under 1 only shrinks bins, so the upper bound is then trivially fine. Writing the test as !(lowest >= -900 && highest <= 900) also rejects NaN, for example when nominal is 0, log2 gives -inf and peak is 0. I should check that isotopes[0] always exists for candidate slots. The 900 margin leaves room below the true exponent limits for sums and products.

In the pruning state, neededShare_ is computed from the measured neighbours. I raise it to at least 1e-30, so tiny shares never decide pruning and the other bounds handle them. The NaN check after it stays. Tests should cover a table with a very small nominal abundance at a large peak and expect no shares, and a normal table that still gets shares.